Result lists from EXBoardFindItems are frozen when they are made. An item created afterward that matches the search never shows up in an open result list, so callers working from search results see stale data. Open search result lists should pick up newly created matching items the way folder listings already do.

DeliverCreated currently returns early for an item that is not visible. Otherwise it finds the parent entry and walks the parent's iterators, inserting the new item into each parent/child listing that shows it and does not already hold it. A search result list has no parent folder to hang off, so it never gets a Created delivery. I am adding a SearchResults iterator kind and making IsParentChild true for it, because search results want the same slot handling as folder listings. For that reason the parent-iterator loop must skip SearchResults explicitly. Otherwise a search iterator that happens to be attached under a parent entry would get the item twice. Instead I call a separate DeliverCreatedToSearches from a new search.h, after the visibility check and before the parent lookup. That way an item whose parent entry is missing still reaches searches.

Search lists must never be parked. In EXItemIteratorRelease, a parked result list could otherwise come back as a folder listing, so that path has to exclude SearchResults. The search module will probably reuse KnownSortCode and PrepareFolderCursor, so they stop being static and get declared in the iterator header. Tests should check three things: a matching new item appears exactly once in an open search list, a non-matching or invisible item does not appear, and releasing a search list never hands it back as a folder listing.